The rule for where the next folding part's header goes on the EC2 parameters page is written out by hand at each step. It should live in one shared place that other parameter pages can reuse, so part spacing stays consistent.

Today Fill_NAD_EC2_Parameters_Area sets ende to the y after the part's last row when a part is open. When the part is folded, ende falls back to its own header yb. The next header then goes at ende + 30. The rule works, but it is hidden in the fallback to yb, and it is repeated before the fire part and before the bridge part. Probably other parameter pages repeat it as well. I want a small helper next to NadSeite_Spalten that takes the previous header, whether that part is open, and its end, and returns the next header. It should return 30 below the end when open and 30 below the header when folded.

In this function I keep an offen flag beside ende and update it wherever ende is set. If Brandbemessung is off, offen and ende still describe the base part, so the bridge header lands correctly. Layout must not change. A test should pin that for each combination of folded and open parts, the headers land at the same y values as before.